Several places in the project carry their own owning wrapper for GObject references. The GTK appearance watcher borrows one from the live-update GLib source header, and others use a cairo-backend pointer or local unique_ptr deleters. The project should use one shared owner of GObject references, so code like the appearance watcher no longer depends on an unrelated live module.

AppearanceWatch holds its GCancellable and its D-Bus connection in live::ObjectRef, and it includes host/live/glib_source.hpp only to get that type. The GTK accessibility children do the same. The cairo backend has its own GObjectPtr, the settings code defines a small GObjectDeleter, and the desktop-file code defines a GObjectUnref for std::unique_ptr. These are copies of one idea spread across layers, and the GTK backend ends up depending on the live-update code.

I'll use a single platform::gobject::ObjectRef from platform/gobject/object_ref.hpp everywhere, replacing the glib_source include here and retyping cancellable_ and bus_. busReady builds the reference from the bus it is handed, so it changes with this. I assume the new type keeps the current live::ObjectRef meaning, which is to adopt and later unref, along with get() and move assignment. That still needs checking, so that the bus taken from the async finish is not ref'd twice or leaked. A test should pin down that constructing the wrapper adopts the reference and destroying it drops exactly one.